The sale price statistics window shows its results only as a grid, so comparing products at a glance is hard. Users want to switch it to a chart, as the other stats and stock windows are getting: one bar per product for the sale amount, with weight as a line on its own axis. Column titles should match what the grid shows.

Today TFrm_SalePH only builds its query and clears the goods code condition. It says nothing about charting, so the stats window base offers no chart for it. StatsWindow::build now adds a GridChartToggle to the toolbar whenever chartSpec() returns a value. That means each stats window only has to override chartSpec() rather than build its own toggle, as the stock windows TFrm_DepotCount and TFrm_DepotNum do. I return a ChartSpec with the following settings: the window title; GoodsName as the category; S_Price as bars; S_Weight as a line on the second axis; value and second axis titles 金额 and 重量; and the toggle's MaxCategories cap.

The series titles come from GridChartToggle::titleOf on the window's grid, so the chart uses the same captions the grid shows. The header paths also move to the core/ and gui/ prefixes, and I add the charts include. The base calls chartSpec() inside build, where m_grid already exists, so grid() is dereferenced there, and again later, when the toggle asks for the spec. A test should check the category column, the two series keys, and that S_Weight is marked as a line on the secondary axis.